The test helper that makes a note for the note-sorting tests fills in the note's type, times and title field by field. Other tests do the same setup through a shared note builder. The helper should use that builder too, so there is one way to make test notes.

Right now the sort tests' `Note` helper does its own setup. It creates a `CNote`, sets `m_type`, copies the alarm time into `m_alarmTime`, `m_nextTime`, `m_startTime` and `m_baseTime`, sets `m_title`, and returns the note. The tray and alarm tests already make notes with `NoteBuilder` from the test support code. If how a note's times are set up ever changes, this file would be left out of step with those tests. I'd rather the helper take the builder's `NoteBuilder(type).At(alarm).Title(title).Build()` path and include `support/NoteBuilder.h`.

There is one thing to check before relying on this. `At` must set the same four times that this helper sets now, and `Build` must hand back a `std::unique_ptr<CNote>`. Otherwise the sort order tests would quietly compare notes with different times. I keep the helper's signature, so callers and `Ptrs` stay as they are. The existing sort tests should pass unchanged, and that is the check that the builder matches.